The demo generator always produces exactly three years of data, the chosen year and the two before it, in a tidy schema where every text column is nvarchar(n). That is too clean to exercise the report statements against what real company databases look like. Those databases have longer histories, char/nchar code columns whose values carry trailing blanks, and nvarchar(max) notes. I want the demo create and T-SQL commands to accept `--history` (how many years back to generate) and `--realistic` (that schema and its padded values). Bad combinations should be rejected with a clear message.

Today `Generator` takes a sink, scale, seed and year, and sets `m_firstYear` to `year - 2`. The span of generated years is fixed. `checkArguments` only checks the scale against `demoMaxScale` and the year against `demoMinYear`/`demoMaxYear`. `generateDemo`, `createDemoDatabase` and `writeDemoTsql` all pass those four values through. `TsqlSink` is built from the output device alone, so it always writes the plain DDL. The CLI summary line also hard-codes `a.year - 2` as the first year it reports.

I'd rather not add two more loose parameters to every entry point, so I'll bundle the new settings in a `DemoOptions` carrying `historyYears` and `realistic`. I'll pass it as a const reference to each public function and to `checkArguments`. The generator gets `historyYears` and computes `m_firstYear` as `year - historyYears`. The options default should probably keep two years of history and the plain schema, so callers that don't opt in get the same output as before. I need to confirm that default in the header.

Validation gets two new rules. `historyYears` must lie between 0 and `demoMaxHistory`, and `currentYear - historyYears` must not fall before `demoFirstReportYear`. Zero is allowed, which gives a single-year demo, so I should check that nothing in the generator assumes a previous year exists. The library throws `std::invalid_argument`. The CLI reads `--realistic` and `--history`, and it checks the combined bound itself first, naming the history, the first report year and the year. Each option alone is presumably already range-checked by the command table. The summary line then uses `a.year - a.options.historyYears` instead of the constant 2.

For the realistic schema I could teach `Generator` to pad values itself, but that would spread schema knowledge through the generation code. Instead, `generateDemo` wraps the caller's sink in a `RealisticSink` when `realistic` is set. That wrapper probably pads values of the char/nchar columns to their width, and `begin`/`finish` are called on the wrapper rather than on the raw sink. Which columns change is marked in the schema through `RealisticText` on `ColumnDef`: Char, NChar, or Max. The fixed-width marks deliberately sit on one side of a join, so that padded values meet unpadded ones.

`tsqlColumnType` and `tsqlDdl` take a `SchemaVariant`, and `TsqlSink` stores one. `writeDemoTsql` passes `Realistic` when the option is on. SQLite stays TEXT either way, so `createDemoDatabase` needs no schema change, only the options passed through. The padding still reaches its rows through the wrapper.

Tests should pin several things. Default options must produce the same output as before for a given seed. The T-SQL DDL must declare char(n), nchar(n) and nvarchar(max) exactly on the marked columns when realistic, and nvarchar(n) otherwise. Values in fixed-width columns must come out padded to their length. A history of 0 must give one year of data, and history outside 0..`demoMaxHistory`, or reaching before `demoFirstReportYear`, must throw. The CLI should report that overreach as a usage error, and its summary should show the right first year.